The engine keeps per-expert usage scores in its expert cache, but they are lost when a request finishes. Each finished request should save the scores to the pack directory. Then a later run can start with the experts that were actually hot instead of relearning them.

Today the engine produces the greedy output and the stats checked in this test (generated tokens, finish reason, keepalives). Nothing in the test says it saves expert-usage scores anywhere, so the scores probably live only in memory and disappear with the process. I want the engine to write them out when a request completes, into a file named hot.bin in pack.dir. The file holds one f32 per expert for every layer, laid out flat, with no header.

The simplest test to pin down is the file size right after the first generate finishes. It should equal sizeof(float) times n_layer times n_expert, taken from e.mdl.hparams. A header or a per-layer variable count would break that check, so the format stays a plain array. Writing on every finished request, not only at shutdown, means the scores survive a crash. The write should probably go through a temporary file and a rename so that readers never see a partial file. The loading side still needs a look.